The code does not follow one formatting style. Function bodies open their brace on a line of its own, and some calls run past the line limit. The sources should be brought into line with the project's agreed style. This keeps diffs clean and review focused on behaviour.

In this file, loadCodeTree and locateSnippet each put their opening brace on a separate line. The call to store.listSnippetNames that fills the user root sits on one long line. Several other sources have the same problems, plus include blocks that are out of order or split by stray blank lines. That suggests the sources were written before the style settled, or were never run through the formatter. Fixing them by hand one at a time would only drift again. The better course is to apply the project's formatting rules across the tree in one pass, so function braces join the signature and long calls wrap at their arguments, aligned under the opening parenthesis.

The change must be purely cosmetic. The note lambda, the order of addChild calls, and the endRebuild call must all stay exactly as they are. The include moves in other files need a check, since reordering includes can expose hidden header dependencies. The existing tests should still build and pass. No new test is needed, because nothing about behaviour changes.